The note that an enlarged, nearly flat triangle picture carries is always in Bulgarian, even when the program shows another language. This applies to the window's picture, its screen-reader description, and the picture in a printed or PDF solution. The note should follow the chosen language, like the rest of the program's words.

Today the note text is fixed deep in the drawing code. `enlargedNote()` reads `design::kEnlargedPictureNote` itself, and `paintTriangle` gives the drawing no way to receive other text. `PictureObject`, the inline picture in the solution document, calls `paintTriangle` with only the area and the corners. So the picture in a printed or saved page always gets the design-table wording. I would rather pass the text in from the caller than have the painter look up a language, because the painter should stay free of wording. `paintTriangle` takes the note as a parameter defaulting to empty, and `enlargedNote` takes the text first.

`PictureObject` then has to hold the note it is built with. It takes it as a QString by value and moves it into `m_enlargedNote`. `drawObject` hands that note on when it paints. The page builder probably fills the new `SolutionPage::enlargedNote` field and passes it to each object it makes. That needs a look, as does every other place that constructs `PictureObject`. One edge case: a caller left on the default draws an empty note in the strip. A test should check that a solution page built in a non-Bulgarian language draws that language's note, and that the text list used by the font tests covers every language's words.